The helper that creates runtime objects by class and interface id sits in the audio layer as `AudioCreate`. Code outside audio, such as component glue, preference panes, media error registration and visualisation, has to pull in an audio header just to get runtime services. The helper should live in the component/module layer so that non-audio code no longer depends on audio.

Right now `StreamReaderBase` builds its `pool_` with `AudioCreate<MPacketPool>(kAudioSystemClass, kIID_MPacketPool)`, which comes from "audio/common/audio_runtime.h". Decoders, filters, outputs, the media chain and tests do the same. Non-audio pieces do it too: the visualisation module glue, the prefs pane provider and the media error table. Those pieces are moving into component/module, and they would then depend back on audio for a generic runtime lookup. The helper has nothing audio-specific about it. It only takes a class id and an interface id and returns a `RefPtr`.

I'll put a runtime-neutral `CreateRuntimeObject` in component/module and switch every caller to it in the same pass. I won't leave `AudioCreate` as a forwarding alias, because the goal is to break the dependency, and an alias would keep the audio header in use. Behaviour must not change: it is the same class and interface ids with null on failure, and callers like `ApplyTo` still check for null. Existing reader and decoder tests should pass unchanged. The audiocast test also needs its include and call updated.